The 更多设置 window has two problems. It opens as a separate main-style window. It is not tied to the settings window, and it can land over the 开始 button or partly off the screen. It should behave as a dialog of the settings window, stay fully on the screen, and never cover 开始.

Also, 有余数的除法 should follow the textbooks: remainders of 1 or more with quotients of 1 or more. Exact divisions should come only when the user ticks 余数可以为 0. That box is off by default and can only be used while 有余数的除法 is ticked.

Today LessonSettingsWindow is built with Qt::Window. To the window manager it is an unrelated top-level window: it has the buttons of a main window, it is not kept above the settings form, and where it appears is up to the platform. On a centred settings form it can sit on top of Command1 (开始), the one button a teacher needs after adjusting the lesson. I will make it Qt::Dialog so its window handle gets the settings form as transient parent. I also need to place it explicitly: beside the main form where there is room, clamped to the screen's available geometry, and clear of the 开始 button's global rectangle. Where that placement lives, in frmMain when it handles Ctrl+M or in the settings window itself, still needs a look.

The remainder setting has only one checkbox now. Its toggle just recounts the problems, and the count for remainder division evidently includes exact divisions. I will add a second box, 余数可以为 0. It is disabled until 有余数的除法 is ticked, and both boxes feed updateCount. The lesson gains a remainderZero field, so the generator and the counter both drop remainder 0 unless it is asked for. Simply always excluding zero would be simpler, but some teachers want the mixed drill, so an opt-in keeps both.

The edge case is the divisor 1. With tables up to 1, every division by 1 is exact. If zero is not allowed, nothing with a remainder is left. That must show as a refusal rather than an empty sheet: "乘法口诀 0 到 1 里没有能有余数的除数（除以 1 没有余数）". With zero allowed, the refusal label stays empty. When 有余数的除法 is unticked again, the zero box has to go back to disabled. The lesson must then not report remainderZero.

The tests pin this down with division alone over tables 0 to 9. Before remainders are switched on, the count reads 90 and falls short of 100. With remainders 1 and up it is 324, which is 9 × (0 + … + 8). With zero allowed it is 405, which is 9 × (1 + … + 9). After that the test switches to tables up to 1 and checks the refusal text.

For placement, the test centres the main form with CenterOnScreen and opens the dialog with Ctrl+M. It then checks the window type, the transient parent, that the frame geometry does not intersect 开始, and that it lies within the screen's available geometry. Centring the main form is the hard case, since there is the least room on either side.